Tests pin the 1000-field cap for form bodies but not for the authorize query string, so a regression there would go unnoticed. Add a case asserting that an overlong query is refused with the query-string message, and keep the test sources within line-length limits.

The forms test already checks that crowded bodies on /token, /authorize and /admin/allowlist/add get a 422 with "Failed to deserialize form body: more than 1000 fields". The OAuth authorize test checks a duplicate client_id in the query, but nothing checks the field limit on the query string. I'll add a case there. It takes a valid client_id and the redirect piece, then appends 999 bare "&x" fields, which probably brings the total past 1000. It expects a 400 and "Failed to deserialize query string: more than 1000 fields". The bare fields have no value, so the case also shows that empty fields count toward the limit.

While touching these tests, the admin row in the forms table runs past the column limit. I'll wrap its message string onto a second line. The expectation itself stays the same: status 422 and the same message text.